The shipped Japanese-English dictionary gets its vertical forms (group 22, which only vertical lines read) only when training is run with a vertical option. That group then holds a whole set of vertical brackets and marks. Vertical cards mostly need only the standing long mark and the wave dash, and the extra forms crowd other readings. Training should produce vertical forms by default, with group 22 holding just those two unless the trainer is told otherwise. The tests should hold that exact set.

Today the dictionary test only checks that every code in group 22 belongs to BigJe and falls in a broad set of vertical characters: ー〜…‥, the brackets 「」『』【】〔〕〈〉《》()[], and -=~. An empty group passes, and so does any subset of that set. That was loose enough to match a trainer whose `repsVertical` defaults to 0. I am making `repsVertical` default to 12 and adding a `verticalForms` option (default ー〜) that names which forms group 22 keeps. Vertical lines still show every form, but only the named ones take the group. So the shipped-dictionary test can now ask for exact equality: `codes(22)` must be {ー, 〜} for BigJe and empty for every other dictionary. An exact match, rather than a subset check, catches both a missing form and a stray extra.

The Trainer.VerticalFormsKeepTheirCodes test builds its own dictionary. It should not depend on the new default, so I pass `--vertical-forms ー「-` explicitly. That mixes the long mark, a bracket and an ASCII hyphen, so the option covers more than the defaults. Its existing checks on the codes probably need a look to confirm they still fit those three forms. Wrapping the long command string is only formatting. The comment on group 22 should point to `--vertical-forms` instead of `--reps-vertical`, since the forms option is what now decides what the group holds.